The tests never say what happens when a value given with -a is longer than the 30 characters the tool keeps. Any silent cut-off of that value should be recorded in the test table. Then a later change to that behaviour, meant or not, shows up as a test failure.

The parameterised operation table already covers SET_SetMagic with a plain hex value, with x-1 (sent as all 0xFF), and with three refusals: an empty argument, a bare "x", and x100000000, which is too large for four bytes. None of these reaches the length at which -a cuts the argument short. So the truncation is not pinned down. A change to that limit would pass unnoticed.

I want an input whose result changes only because of the cut. "x" followed by 29 zeros fills exactly 30 characters, and "12" after that falls past the limit. Without the cut it would parse as 0x12. With the cut the kept part is all zeros, so the tool should send 0x61, 0, 0, 0, 0, 0xFF and print "? 0". The leading zeros keep the value in range, so this case cannot be confused with the overflow refusal. A comment on the case states the 30-character assumption. It documents what the tool does now and does not claim that this is the right behaviour.